The level meter window decodes all three board pictures when it is built, plus the panel and the strip, and it keeps them all. It also keeps each skin element's pixels twice: once decoded and once as the Qt image. That memory is wasted. The meter should hold only the board its current state shows, and elements should keep a single copy of their picture. The display must look the same as before.

Right now MeterWindow's constructor loads m_board, m_boardLarge, m_boardLargest, m_panel and m_strip, and paintEvent picks one board by m_state. The panel and the strip are only used once, to fill m_clean, m_surface, m_stripImage and m_scopeColor, so they can be local SkinManagers inside a scope in the constructor. For the boards, I plan to keep one m_board plus an m_boardId. SetState works out 330, 329 or 328 from the state and reloads the board only when the id changes. paintEvent then always draws m_board. In SkinManager, ToImage can take the Dib's pixels and hand them to the QImage with a cleanup function instead of deep-copying, so m_dib and SyncImage go away and only m_width and m_height stay.

Anything that calls GetDib needs a look. The SkinManager tests move to GetBitmap or LoadBuiltIn. In the meter test, after each state switch I compare a grabbed pixel of the widget with the same pixel of a freshly loaded LevelMeterBoardSLarge (330) or LevelMeterBoardLarge (329). That shows the right board is drawn when the state arrives.